Today every fetch from `send` needs the PIN, even between two computers the user has already used together. Trusted computers should be able to fetch without a PIN. After a PIN-verified transfer, the two computers should be able to remember each other, so that later transfers between them go faster.

Right now serve_pack takes a listener, a PIN, the pack, a cancel flag and a progress callback. It hands off to serve_pending, where each handshake is checked against the PIN only. Trust state (known peers, our name, whether we may pair) lives in trust.hpp. So I forward-declare TrustContext in this header rather than pulling all of it in. serve_pack gets a trailing `const TrustContext* trust = nullptr`, and serve_pending gets the same after its WaitPace. A null default keeps every existing caller unchanged and means "PIN only, no pairing". I prefer an optional pointer to an overload because the CLI may or may not have a context to pass. serve_pack forwards trust to serve_pending with a default pace.

In serve_pending, each OfferHandshake receives the pointer. I record whether the completed handshake was trusted before erasing it. Pairing runs only when the send succeeded, the PIN was used, and trust is non-null. The fetch-side hook structs need the same field, and cmd_send needs to load trust and pass it through. Tests should check three things: a trusted peer can fetch without the PIN, a PIN transfer leads to pairing, and a null trust context behaves as the code does today.